The rule "a stored note still holds exactly these block ids, in order" is written twice in RecordWriter. The `keepsBlockIds` helper states it, but it only accepts a whole `Encoded` entry. So `plan()`, which has just the new id vector at the point where it validates blocks, repeats the comparison inline. The two copies can quietly drift apart, and the validation shortcut in `plan()` depends on that rule being right. There should be one definition of "same block ids" that every caller uses. A few over-long lines in this file and its neighbours should also be rewrapped to the project's line width.

Today `keepsBlockIds(id, entry)` looks up `id` in `m_encoded` and returns true when the stored entry exists and its `blockIds` equals `entry.blockIds`. `adopt()` calls it with a planned entry, and the lambda in `checkUniqueIds` calls it with an entry. `plan()` needs the same answer earlier. It asks whether `BackupManifest::validateBlocks` may trust that the ids the last encoding held were unique. At that moment there is no `Encoded` yet, only the local `blockIds` vector and the `found` iterator. So `plan()` writes out `found != m_encoded.cend() && found->blockIds == blockIds` by hand. That is the same predicate in a second place.

Building the `Encoded` earlier so `plan()` could call the existing helper doesn't work. The `EncodedNote` inside it comes from `EncodedNote::encode`, and encoding should come after validation. Adding a second overload that takes a vector would leave two signatures for one idea. The helper only ever reads `blockIds` from the entry, so the honest signature takes `const std::vector<QUuid>&`. The header comment, "Whether the note's entry holds exactly these block ids, in order", already describes that narrower form, and the declaration in the header changes with it. The other two callers just pass `entry.blockIds`.

In `plan()`, `keepsBlockIds` does its own `constFind` instead of reusing `found`. That is one extra hash lookup per note planned, which I accept for having a single definition. `found` is still needed for the reusable `EncodedNote` pointer handed to `encode`. I'll pull that pointer into a named local, which also lets that line fit the width. The edge cases stay as they were. A note with no stored entry gives false, so `validateBlocks` does its full check. The comparison is vector equality, so the same ids in a different order also give false, matching "in order". Reordered blocks therefore get the full check, which is the conservative choice.

The rest is line wrapping. The long `Encoded{...}` initializer in `adoptOpened` gets rewrapped to the column limit. The same goes for the structured binding in `durableShell` and a `count_if` in the EncodedNote test. That test's "one text" row also builds its text through the `paragraph` helper instead of constructing `RichText` with an explicit font. Behaviour should not change anywhere.

Because this is a pure refactor, the tests should pin down that the outcomes stay the same. A partial save of a note whose block ids are unchanged should still pass validation and keep its block owners in `adopt()`. A note that gains a duplicate block id, or whose ids change, should still be refused with the duplicate-Block-ID message. A brand-new note with duplicate ids should be refused as well. The existing EncodedNote reuse test should still give byte-identical payloads and the same `blocksEncoded` counts.